The MQTT link on the control form is still in the path of every item change. The form hands it each value and tells it when to send a new birth. Item changes and MQTT publishing should run without the UI link classes relaying them, so the data flow can work and be tested apart from the widgets.

Today MqttLink keeps a reference to the ItemTable. It has itemChanged, which takes an OpcItem, its integer value and its channel rows, and checkBirth, which runs after a pass of changes. checkBirth sends the pass's values and follows with a new birth when the item or channel table changed and no browse runs. OpcLink also listens to the ItemTable's rowsAppended and cleared signals to mirror rows into its list view. So UI link classes sit between the data and its outlets. I want the part that owns the items, reached as engine().items(), to drive the MqttFeed itself. MqttLink then only handles settings, start and stop, and shutdown. That means it drops m_items, both relay methods and the OpcItem forward declaration.

The rule about skipping the birth while a browse runs has to go along with the logic wherever it ends up, and I still need to check that. OpcLink's mirroring of the list view also goes, so I need to confirm the item list is still filled and cleared from somewhere else. Tests should stop reading OpcItem pointers out of list row data and take them from engine().items() instead. The end-to-end alarm SMS test should still pass: it writes a value and expects the alarm to fire.